The telnet client has two weak spots on long sessions. First, the KeepAlive property is stored but never used, so a web host that vanishes mid-dump (power loss, dropped route) is only noticed after the system's default keep-alive time of hours, or not at all. Setting KeepAlive should turn on TCP keep-alive and notice a dead host within minutes. Second, a host that sends data or commands faster than we deliver them makes the client read everything at once and queue events without limit. Memory then grows unchecked. Reading should pause instead, so TCP makes the host wait.

Today onSocketConnected only sets LowDelayOption and ignores KeepAlive, which the header lists among properties "the program stores but does not use". readAvailable calls m_socket->readAll(), and the QTcpSocket buffer is unbounded. Every readyRead drains the kernel into memory and parses it into m_events. deliver() then emits these one by one. If the host produces faster than the consumer's slots run, both the socket buffer and m_events grow without bound.

For keep-alive, setting KeepAliveOption alone is not enough, because the kernel's default idle time is hours. On Linux I will also set TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6 through setsockopt on socketDescriptor(). A dead peer is then declared after about two minutes of silence. Other platforms only get the Qt option; that is guarded by Q_OS_LINUX. I apply it in onSocketConnected, where the descriptor exists, and only when KeepAlive is true. The header comment for KeepAlive should say it is the exception now.

For backpressure, I cap the socket's read buffer with setReadBufferSize(ReadChunk), 256 KiB, when creating the socket. readAvailable reads at most ReadChunk per call. It returns early once m_events.size() reaches MaxPendingEvents (4096). With a bounded Qt buffer, the kernel receive window fills and TCP throttles the sender, so no data is dropped. Waiting for the next readyRead would not be enough: with a full read buffer Qt stops reading and may not signal again. So at the end of deliver(), if the object still lives (self) and bytes remain available, I call readAvailable myself and schedule deliverLater() when new events arrived. Only the last event delivered can finish the drain. Each pass holds at most one chunk.

Tests should check three things. A large burst, well beyond ReadChunk, reaches the consumer complete and in order. Event accumulation stops at the 4096 cap while reading is paused, then resumes after delivery. With KeepAlive set on Linux, the socket reports the idle, interval and count values. I should also check that Disconnect during a paused read does not touch a deleted socket.